UTF-8 ↔ OLE/BSTR text conversion is written three times: in the COM layer, in the runtime (`OleToUtf8`, `BstrToUtf8`, `Utf8ToBstr`), and in the suite components (`ToUtf8`, `ToBstr`). These copies can drift apart. They differ in names and in how they treat OLECHAR being `wchar_t` on Windows and `char16_t` on Linux. I want one conversion shared by the library, the runtime and the components. Each layer should keep only its own extra behaviour, such as the COM face throwing on allocation failure.

Today the COM layer has `FromOle` and `ToOle`, built on templates that copy text unit by unit when OLECHAR isn't `char16_t`. `FromBstr` and `FromBstrText` treat null as empty and measure length with `SysStringLen` or `char_traits`. The runtime has its own trio, which builds a `u16string_view` straight from OLECHAR. That probably only works where OLECHAR is `char16_t`. The suite has a third pair. I'll put one set, `BstrToUtf8`, `OleToUtf8` and `Utf8ToBstr`, into a shared `base/ole_text.h`. It must carry over the portable unit-by-unit copy, not the runtime's direct view. The runtime and suite headers then re-export those names with `using` declarations. The suite call sites in Settings, CompanyList, ConfigServices, Recordset and Logger get renamed. The COM functions become thin wrappers. `FromBstr` and `FromBstrText` forward. `ToBstr` keeps throwing `std::bad_alloc` when the shared `Utf8ToBstr` returns nullptr. I'm not pulling that throw into the base helper because the runtime and the components return HRESULTs rather than throwing, and `ToVariant` checks for nullptr itself with `E_OUTOFMEMORY`.

`FromOle`, `ToOle` and `OleString` leave the COM header, so any other callers still need a look. The suite's old `ToUtf8`/`ToBstr` definitions need removing as well. Tests should cover:
- null BSTR and null OLE text giving empty UTF-8;
- a BSTR with embedded NULs keeping its full length;
- a non-BMP character round-tripping through a surrogate pair;
- `Utf8ToBstr` of empty text giving a non-null, zero-length BSTR, and `ToBstr` still throwing on failure.